Windows pick the controls they work on out of the built table by position, such as the first one or the one at index 3, and then cast them blindly to a widget type. If someone reorders or inserts a row, a window silently grabs the wrong control and misbehaves later. Windows should pick controls by the name their row gives them, and any mismatch should fail loudly while the window is being built.

Right now buildControls returns a QList<QWidget *> in table order, and callers reach in with indices like controls[0], [2], [3] or front() and then static_cast to QPushButton, QLabel or QLineEdit. Nothing ties an index to the row it came from, so a table edit breaks windows with no error. FrmMain has the same fragility with its menu actions, which it connects through actions[0..2]. I'll return a structure that pairs each built widget with a pointer to its ControlSpec row, still in table order. On top of that I'll add a lookup by row name, plus a templated get<T> that qobject_casts and calls qFatal when the name is missing or the widget is of another kind. That turns a silent wrong control into an immediate stop at construction. Rows without a name have to be skipped when matching.

The header now needs QWidget in full for qobject_cast, plus string_view and vector. The name.data() passed to qFatal relies on a null-terminated literal, which is fine for these callers. FrmMain can iterate the entries directly and use row->id, and it can connect each menu action where the action is created. A test should check that get returns the right control, and that a wrong name or a wrong type aborts.